The bytes that a data dictionary file carries for making a record file, and that are passed to the record manager's create, go by the loose name "spec" in the layer, in the test helpers and in the tests. That word clashes with the specification-named functions around it and is unclear. Name these bytes consistently, as the creation data, everywhere they appear. Behaviour must not change.

Right now DictionarySpecification fills a buffer of RecordDataBufferSize blanks and copies in the length-prefixed bytes from the base name's .xdf file. It returns the blank buffer when the file is missing, when it holds fewer than two bytes, or when the length field is out of range. OpenRecordFile keeps that buffer in a local called spec, with specLen, and hands it to RmCreate. The test helpers DictionaryFileBytes and the test file's own Dictionary function also call their payload spec. The tests write "spec-" plus the base name into each dictionary and check the create data against that string. "spec" reads like a short form of the function names themselves, so a reader can't tell whether it means the whole specification or just the bytes meant for the create. I want one name, creation, for the payload in all of these places. I am renaming and not restructuring. The split by length field and the padding logic stay exactly as they are.

The marker string in FileNameSplitsIntoFullNameAndDictionary becomes "creation-" plus the base name. It is only there to show which dictionary was read, so any distinct prefix works. The damaged-dictionary test still cuts the file one byte short of its length field, with creation.size() in place of spec.size(). The tests should still pin down the same things: the create call gets the dictionary's bytes followed only by blanks, and a truncated or missing dictionary creates nothing. A search for leftover "spec" locals in other files is probably worth doing.